When the app runs in a right-to-left language, copied amounts come out garbled when pasted into a right-to-left document. A single amount like "10." shows as ".10", and a Copy All line such as "10. USD = 9.09 EUR" loses its order. Copies should keep each amount, its separators and its code together, and pasting them back should still work.

Right now Copy puts humanReadableInputForCurrency straight onto the pasteboard. inputSummaryForPasteboard builds each line as "SOURCE_AMOUNT SOURCE = AMOUNT CODE" with no direction marks at all. In a right-to-left document the bidi algorithm pulls a trailing separator to the front and reorders the number and code runs. My fix is to wrap each amount-with-code in U+2066 … U+2069 (left-to-right isolate), and only when the layout direction is right-to-left. Left-to-right output stays byte-for-byte the same, and a right-to-left reader still reads the line from the right. I prefer isolates to LRM/RLM marks, which only nudge the neighbouring characters and would not keep "10. USD" as one unit. I'll add a small helper, an inputForPasteboard for single-row Copy, and a direction parameter that defaults to left-to-right. The controller passes its own layoutDirection().

The tests need to pin down several things. The right-to-left summary is isolated per side of the "=". The single-input copy is isolated only for right-to-left, and "10." keeps its trailing separator. The left-to-right output is unchanged. Paste also has to accept isolated text and other bidi marks, but it must refuse a mark inside the digits, as in "1⁦2". That parser change probably belongs in the paste code and still needs checking. While I'm here, the amount field should lay its text out left to right and align to the row's trailing edge.